The metrics endpoint compiles cpp-httplib directly into the main executable. So every build of the program carries an HTTP server, whether or not anyone turns on metrics. That is wanted out of the core binary. The HTTP server should live in a separate metrics module that the program loads only when metrics are started. The module should be found beside the executable, or in the installed lib/procward directory. If it is missing or broken, starting metrics should fail with a clear one-line reason, and the rest of the program should keep working.

Today MetricsServer::start builds an httplib::Server itself. It gives the server a single-thread task queue, socket options from platform::prepareListeningSocket, 5-second read and write timeouts, and a keep-alive cap, and it registers handlers for /metrics and /. It then calls bind_to_port, reading errno to build the failure message, and runs listen_after_bind on its own thread. stop() has to spin on is_running() and an atomic finished_ flag before calling server_->stop(), because stopping before the listen begins is racy. All of this ties the core to httplib headers and to the library itself. That coupling is exactly what I want to remove: the HTTP code should sit in a module that is loaded only when metrics are started.

The shape I'll use is a small HttpEndpoint interface that the module produces through one exported factory, looked up by kMakeHttpEndpointSymbol and called as MakeHttpEndpointFunction. The factory takes the path, the content type, and a callback that returns the body. MetricsServer keeps what is specific to it: parseListen, scrape(), and the listen string. The endpoint owns bind, serve and stop, so the wait-until-running dance and the errno handling move behind bind(host, port, error). stop() becomes simple: stop the endpoint, join the thread, reset. This does assume the endpoint's stop() handles being called before serve() has started listening. That contract still needs a look in the module's implementation. I'd rather put it there than keep the finished_ flag here. The / landing response will probably need to move into the module too, or be dropped. The factory only takes the /metrics path, so I should decide that deliberately.

I'd rather not use a compile-time switch that leaves httplib in optionally. The point is one core binary that works with or without the module. Loading happens once: module_ is kept across start calls, so a restart doesn't reload it. modulePaths() builds two candidates from GetExeDirectory(): the executable's own directory, then ../lib/procward for an installed layout. The file name comes from platform::moduleFileName(kMetricsModuleStem), so the extension matches the platform.

For errors, missing files are skipped quietly. A file that exists but fails to load adds its reason to a semicolon-joined list. If nothing loads and no file existed at all, the message names the first path as missing. A loaded module without the factory symbol is reported by name. A failed bind resets the endpoint and passes the endpoint's error through. Because module_ stays loaded while endpoint_ is alive and is declared before it, the endpoint is destroyed before the module unloads. That ordering matters, since the endpoint's code lives in the module.

Elsewhere, the header drops the httplib forward declaration and <atomic> in favour of platform::Module and HttpEndpoint. It also needs <vector> for the new static, and that include still needs checking. The build must produce the module and expose its path to the tests as PROCWARD_METRICS_MODULE. The test Installation fixture must copy procward-metrics.so next to the copied server, or metrics tests will fail to start. Tests should pin down three things. A scrape still works through the loaded module. Start fails with the "is missing" message when no module is present. Stop followed by start works again, and stopping right after start does not hang.